The test for the device details listing still reads the found-device table through MainWindow's old State() accessor. That accessor is going away now that the device engine owns this state. These assertions need to read the same facts from the engine so the test keeps building and checking the same things.

The segmentedDevice and compactDeviceClearsLeftovers tests reach into m_tool.Window().State().found. One reads SelectedDeviceIndex after a click. The other binds a const DeviceRecord reference to entries[1] and checks that bytes 98 through 2834 are zero. The neighbouring tests are moving to a model where the engine holds the found table and writes to a record go through a helper, so State() on the window no longer fits. Here I only read, never mutate. So the plain fix is to go through Window().DeviceEngine().state(), which returns the same found structure. Other tests use a m_tool.State() shortcut, and I could use that too. I keep the explicit engine path, as several other tests in this change do, and it needs no helper.

The checks themselves must stay the same. The selected index still has to be 1, and the zeroed range must be read from the engine's entry 1. The const reference has to bind to the engine's own storage and not to a copy, or the leftover check would pass for nothing. The long initializer just gets wrapped onto two lines.